The standin's tests keep repeating the same long call whenever they need a category or a record. Each time they POST to the categories or record endpoint and then dig the created object out of the reply. Most of the categories are the same plain duration category named 開発. The copies make each test hard to read, and some lines run far past the line width the rest of the file keeps. I want these tests to say only what differs in each case, with short lines and the same assertions, so that reading or changing a test is easier.

The test file already has a helper, `created`, which takes a Reply and a member name and returns that member of the reply's JSON, or an empty object. Every test that needs a category builds it the same way. It calls `call("POST", "/prod/desktop/categories", body, token)` on the standin and passes the reply to `created` with "category". Records work the same way against "/prod/desktop/record", with a Json body dumped to a string and "record" as the member. Most tests use the identical body `{"name":"開発","category_type":"duration"}`, written out inline each time. Most of these calls span three or more wrapped lines, and that noise hides what the test is really about.

I'll add two small helpers next to `created`. `new_category` takes the standin, a token and a body, and the body defaults to the common duration category, which I'll hold in a constexpr char pointer so the default is named once. `new_record` takes a Json body rather than a string, because every record call site builds a Json anyway and dumps it. Taking the Json moves that `.dump()` into one place. Categories, by contrast, arrive as raw string literals at their call sites, some with fields like sort_order, unit or color, so a string body fits them better. I considered one generic "create" helper that takes a path and a member. It would save little over the existing `created` and still make callers spell both strings, so two named helpers read better.

Both helpers take `const Standin&`, so `call` has to be usable on a const Standin. Every call site here already calls it on plain objects or through `*first`, `*standin` or `again`, but I should check that `call` is a const member before relying on it. The default argument turns the char pointer into a std::string at each call, which is fine for a test.

I need to watch the call sites that differ from the common case. The restart test creates a one_shot 読書 category with color, sort_order and unit, so it passes its own body. The category-ordering test loops over three literal bodies and now hands each to `new_category`. The restart test's second record uses a token taken from the renewed reply rather than the original, so I pass `again` and that expression through unchanged. The work-status loop uses `s.action` in the body, and the month-history loop creates a record and then PUTs a new datetime. Only the creation part changes in either, and the PUT stays as it is.

While I'm in the file I'll rewrap the lines that run long. That covers `month_query`'s return, the two single-line for loops over "gone" keys and key file names, and the `valid_start` literal in the unreadable-state test. In that literal I'll move the split point between the two adjacent raw strings. The concatenated text must stay byte-for-byte the same, because the test builds broken state files from it. I'll check that `"user_records":{},` sits at the end of the first piece, that the second begins with `"refresh_tokens"`, and that no comma or brace is lost at the join.

No test needs to change what it checks. What has to hold is that every test still passes with identical assertions. The helpers return the same object `created` did, including the empty-object fallback when the reply lacks the member, so a failed create still shows up in the same later checks as before.